Converting an instrument currently materialises a full zone record for every zone chunk before anything else happens, even though ordering the regions and surveying the samples only need each zone's group and sample numbers. For instruments with many zones, that means building and holding the entire zone list in memory up front. The reader should be able to walk an instrument and note, for each live zone, only where its chunk starts and its group and sample. Any single zone can then be read in full later. The result must give exactly the same zones, order and failures as a whole read.

Today `ReadInstrument` builds a `ByteBuffer`, checks the byte-order mark, and walks the chunk chain. It hands each zone chunk to `readZone`, which appends a `model::EXS24Zone` to `inst.zones`. When the chunk's `exs::zone::kSpan` bytes all lie inside the data, `readZone` reads them from a small buffer holding just those bytes. Otherwise it reads straight from the whole buffer, so a short read fails where it should. On the converter side, `regionWritten` and `orderRegions` look only at `GroupNumber` and `SampleNumber` of each zone, yet everything else in every zone has already been decoded and stored by that point.

I want a second entry point that walks the same chain but keeps a small per-zone entry: the start offset plus the group and sample numbers. A companion function then reads one zone's full record from its start. The index also has to remember the byte order, because a later single-zone read has no header to look at. The walk itself must not be duplicated, or the two readers will drift apart. So I'll move the body of `ReadInstrument` into a template, `walkChunks`, that takes a zone callback and a counts callback and reports the byte order it settled on. Groups and samples are still read into a `model::Instrument` exactly as before. `reserveRecords` becomes a template over the zone container, so the index reserves its own vector, clamped the same way and with the same huge-pages hint.

The in-bounds test and the building of the small field buffer get factored into `zoneInside` and `zoneFields`, so that `readZone` and the indexer share them and the single-zone reader shares `zoneFields`. The alternative, letting the indexer read a full `EXS24Zone` and then discard it, would keep the decoding cost the change is meant to avoid.

The delicate part is failure parity. A whole read throws `ReadOutsideData` from inside `readZoneFields` when a zone runs off the data, and the caller compares failure text. So when the chunk is not wholly inside, the indexer deliberately reads the fields in full into a throwaway zone. That makes it fail at the same field with the same message. `loopTuneSeen` is also set by `readZoneFields`, so on the fast path the indexer has to check the loop-tune byte itself. Deleted zones are skipped, just as `readZone` skips them, so the index has one entry per record a whole read would produce, in the same order. The indexer leaves `records.zones` empty.

Elsewhere, the header gains the entry struct, the indexed result and the two functions. In the converter, `regionWritten` and `orderRegions` switch to the index entries, and `convert` calls the indexer in its background work. The code that writes each region will probably need to fetch its zone through the single-zone reader by start offset; that still needs a look.

The test should build instruments in both byte orders, with a deleted zone, a name filling the whole field, a nonzero loop tune in one zone, and a zone whose sample index is out of range. It also needs a short last chunk, both followed by extra bytes and at the very end, plus data cut inside a zone's fields. For each case it should pin down that both readers fail with identical text or both succeed. On success it should check that `loopTuneSeen` and the group and sample counts agree, and that the indexed records hold no zones. Finally, reading each indexed zone from its start must give a record equal to the whole read's zone at the same position.